Opening a plan file of several megabytes freezes the program. The main window stops repainting and does not respond while the file is parsed, and nothing tells the user that an open is under way. Large plans should open without the windows freezing, with a visible "Opening the plan..." notice. Requests that arrive during the wait, such as a hand-over from a second start, should be handled only after the large plan has fully opened.

Right now LoadPlanFile removes the save leftovers and then calls GetDataManager().Load(path) on the UI thread. A big plan is therefore parsed inline, and the message loop stalls for as long as the parse takes. There is already a PlanReadAhead that parses a file on its own thread for the start-up, and XmlDoc::Load takes that parse when the path matches and the file is unchanged. I can reuse it: for a file at or above a size threshold, I construct a PlanReadAhead for the path, wait on its read event while pumping messages behind a progress notice, and then call Load as before, which picks up the finished parse. The size check uses GetFileAttributesExW, and any failure counts as "not large". Small files keep the plain path, so they get no extra thread and no busy window flicker.

PlanReadAhead allows one at a time. Today s_current stays set after Hand, so a second read-ahead would never start, and the start-up one could block this one. Hand and Forget therefore need to clear s_current. I also need a GetReadEvent that returns null when no thread was started, and in that case I skip the wait and Load simply parses inline. The progress wait belongs on IDocumentPrompts, with a default that just pumps messages; the real prompts show a CBusyWindow. A test should hand over another file during the wait and check that it opens only after the large plan, which must be loaded whole.